The client's window handlers refer to windows and units by raw hex ids. Nothing ties those numbers to the window sources, so a renumbered unit silently breaks a handler. The window sources can already carry code names for windows and units. The builder should also produce a header that exposes those names as C++ constants. It should reject names that break the naming conventions, repeated names, and a named unit inside an unnamed window. This matters so that handlers stay correct when the sources change.

Today main reads the window folder and passes the result of readWindows straight into assembleWindows. It then builds the constants and writes the header, source and binary. The parsed SourceWindow list is not kept anywhere after assembly. The new units header has to be generated from those same sources, so I keep them in a local vector and hand it to both assembleWindows and the new generatedUnitsHeader. I prefer this to re-reading the folder or working back from AssembledWindows. The code names exist only in the sources, and reading once keeps the line numbers in errors consistent.

I call generatedUnitsHeader right after assembly, before buildConstants and before anything is written. A bad code name then raises SourceError, which main already catches and prints with the program_data_builder prefix, and no half-written outputs are left behind. Writing the file happens last, next to the binary, through the same writeFile. I still need to check what writeFile does when its path is empty, because --out-units is optional like the other outputs. Option parsing gets an --out-units branch, and both the usage string and the top comment mention it.

The tests should pin down the generated names: app::sample::kWindow and the window and unit fields of named UnitRef constants like kLoginButton. They should also show that the unnamed second window produces nothing. Each fault case should report its file and line. The faults are a window name that is not snake_case, a unit name that is not kCamelCase, a unit name used twice in one window, a window name used twice, and a named unit in an unnamed window. The build rules also need to run the builder with --out-units so the test can include window_units_generated.h. That still needs a look.